The code that finds en_US.UTF-8, or compiles it into a private folder when the system lacks it, lives only inside this benchmark program and ends the process itself when it fails. Other programs that need the same English locale setup cannot reuse it, and they may want to handle a missing locale their own way. The logic should be shareable, with each caller deciding what failure means. This benchmark should still stop with the same message.

Today EnglishLocalePath runs `locale -a` and returns an empty string when the output contains en_US.utf8 or en_US.UTF-8. Otherwise it runs localedef to compile en_US with UTF-8 into folder + "/en_US.UTF-8" and returns the folder. If localedef does not finish, does not exit normally, or exits non-zero, it calls Fail and the process exits. That Fail call ties the helper to this program's way of reporting errors. Anything else that needs the locale, probably a test, would have to copy the function or accept being killed.

I plan to move the helper out of this file so it can be shared, and have it report failure to the caller. Failure cannot be an empty QString, because empty already means "the system has it, no private path needed". Returning std::optional<QString> keeps three outcomes apart: an engaged empty string, an engaged folder, and nullopt for failure. A bool out-parameter would also work but is clumsier at every call site. In main I check the optional, call Fail with the same text as before, and pass *localePath to RunSize, so the benchmark behaves as it did.

The shared declaration needs <optional>, and this file needs the shared header. I still need to check whether QProcess is used elsewhere here before dropping its include. A test should pin down all three outcomes: an installed locale gives an engaged empty string, a successful compile gives the folder, and a failed localedef gives nullopt rather than exiting.